Some lines in the CodexConfig tests run past the project's narrower line-length limit, so the formatter flags them and they are awkward to read side by side. Bring them within the limit without changing what the tests check or the exact bytes of the expected config text.

Two spots in the CodexConfig tests are too long. One is the `EXPECT_NE` in `NotifyGoesInAndComesOutByteForByte`. It searches the updated contents for `CodexConfig::notifyBlock(hook)` followed by the user's original text, with its first three bytes skipped when that text starts with "\xEF". The other is the "our block edited by hand" case in `FilesItMustNotTouch`, which repeats Ferrovel's comment line in a string literal. I am rewrapping both to the new width, in the same pass that rewraps the `comment` constant and `notifyBlock` in the CodexConfig source and other long lines elsewhere.

Nothing about behaviour should move. In the `EXPECT_NE` I only break the concatenation before the `+`, so the expression stays identical. The hand-edited case is the delicate one. Its literal has to stay byte-for-byte equal to the real comment apart from the changed argv, so that the test still exercises a hand-edited block and expects "notify program of its own". I split it into adjacent literals, "…--uninstall " then "removes ". The compiler joins these, so no space or character is lost or doubled. The tests should pass unchanged, and that is the check.